The edit page's wiring code is hard to follow. The function that is supposed to subscribe the page to workspace and link news also hooks up the store, undo and redo buttons, so its name no longer says what it does. The click handler for the resource lists is split across a small helper that re-reads the highlighted row and returns a flag. I want these pieces organised so each one does one clearly named job. Behaviour must not change: the buttons, workspace news and resource-list clicks should work exactly as they do now.

Right now `FollowWorkspace` does two unrelated things. It wires the preset store button to `bStorePresetsClick`, loops over Pattern, Rhythm and ChordSeq for their store buttons, and sets up undo and redo through `Context.Workspace`. Then it connects workspace signals such as `InfoWritten` to `stInfo` and handles `SessionReplaced`. I'll move the button part into its own `ConnectButtons`, declared and commented in the header next to `FollowWorkspace`. The constructor calls it just before `FollowWorkspace`, so connections are still made in the same order. Renaming the existing function alone would leave one function with a muddled job, so splitting it is better.

`ResourceClick` reads `HighlightedRow()` and then calls `ShowResourceReadOnly`. That helper checks the row again for a negative value, calls `CanIEdit(false)`, sets the shown session to `TSessionRole::Resource`, clears the mark with `Mark(-1)`, and returns true. `ResourceClick` is its only caller, and removing the declaration from the header makes the compiler confirm that. The bool return exists only so the caller can bail out early, so I'll fold the helper into `ResourceClick`. It will take one `TKindTab` reference, read the row once, return early if the row is negative, and then keep the same order: disable editing, switch to the resource session, clear the mark. After that, Control inverts the ticks and a plain click calls `ShowInEditor` with the row. I'll keep the comment about the slot no longer matching its editor next to these steps.

Nothing else should change. Tests should check three things. A click with no highlighted row does nothing, and the edit state stays as it was. A click with Control held inverts the ticks and switches to the read-only resource view without opening the editor. A plain click shows the entry in the editor. For the buttons, each store, undo and redo button should still fire exactly once per press, which checks that no connection is lost or made twice by the split.